The deferred request queue measures deadlines against the wall clock. On our boxes the network sets the wall clock only after boot, and it can jump by years in either direction. When that happens, held requests are released all at once or held far too long. The queue should measure deadlines against time that only moves forward, so that wall-clock changes have no effect on it. Its tests also depend on real time and wait seconds for the tracking tick. They should drive time themselves and check each step exactly, including the capacity limit.

Today `processDueItems` takes `now` from `QDateTime::currentMSecsSinceEpoch()` and compares it with each item's deadline. The tests build their deadlines the same way. They enqueue items at `now - 5` and `now - 10` behind a far-away one and then rely on `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms budget to see the one-second tracking tick fire. That ties correctness to the wall clock. A set-time from the network after boot, forward to some future date or back to an old one, changes which items count as due even though no real time has passed. It also makes the tests slow and timing-dependent.

The queue now reads time from a `Clock` it holds. By default this is `Clock::system()`, and `setClock` can swap it. `processDueItems` uses `monotonicMs()`. The tracking timer becomes a clock-driven timer, so a manual clock also controls when the tick fires. I prefer this to keeping real timers and only switching to a monotonic source. With a manual clock the tests can advance exactly 999 ms and show that nothing left, then advance one more millisecond and show that the tick released the items. That pins the boundary instead of waiting for it. `setClock` restarts the timer if tracking was active, so swapping clocks mid-run does not lose a tick. In the tests I set the clock before the first enqueue anyway.

The first test keeps its meaning but becomes exact. The far-away item starts tracking. Items due at `now + 5` and `now` wait for the tick even though they come due before it. They leave in insertion order, 2 then 3, which shows that order does not follow deadline. The far item stays until the tick at 60000 ms. Advancing to 59999 must release nothing, and the next full second must release it. After that the queue is empty and `isTracking()` must be false, which the old test could not reach in reasonable time.

A new test covers the actual bug. It starts the manual wall clock at 1970 plus 30 seconds and enqueues at monotonic +120000. It jumps the wall clock to 2027, advances 60 s, jumps it back to 1999, and advances 59 s. Nothing may be released, and the last second must release exactly that one worker. In the stop/start test I use `now` instead of `now - 1` and advance five seconds while the queue is stopped. The item is then plainly due when `start` runs, and it must not be released while the queue is stopped.

For capacity I drop `DeferredQueue::Capacity` and state 1000 directly, keeping the "[4] DeferredQueue: queue is full" message. The test should fail if someone changes the limit without meaning to, instead of silently following the constant. The deadline there becomes a bare 60000 on the manual clock's scale.

Callers must now pass deadlines on the monotonic scale, not epoch milliseconds. The backend manager computes a deferral from a server's retry delay, and I will clamp that delay between a minimum and maximum number of seconds before it becomes a deadline. That way a zero delay cannot loop and a huge one cannot hold a request indefinitely or overflow. Other places that still compute deadlines from `QDateTime` need a look.